The text pane widget holds all of the caret and selection logic itself. That covers the anchor and position offsets, the remembered column for Up/Down and PgUp/PgDn, the word anchor kept during a double-click drag, the list of cursor motions, and how it steps by character, word, row and page and snaps offsets to character boundaries. Because all of this sits inside the widget, it can't be tested or reused apart from it, and the widget class keeps getting bigger. The caret and selection handling should become a separate part of the pane. Everything the user sees and every public accessor must behave exactly as it does today.

Right now TextPane stores m_anchor, m_position and m_desiredX directly. The motions live in a private Motion enum, and moved, nextPosition, previousPosition and rowsAway put that enum into practice with QTextLayout cursor modes. selectWordAt and selectRowAt carry out double and triple clicks, and m_wordAnchorStart/m_wordAnchorEnd remember the word a by-word drag started from. snapped() walks into the layout pieces to keep offsets off a CR/LF split and out of the middle of a grapheme. All of this is pure caret arithmetic over the layout, but it is tangled up with painting and event code, so it can only be exercised through a full widget.

The pane already splits its pieces into separately owned parts inside the Parts struct: layout, blink, zoom and top, each reached through a reference member. I'll do the caret the same way. A PaneCursor goes into Parts, the widget holds it through m_cursor, and the header only needs forward declarations of PaneCursor and CursorMotion. Because of that the header no longer needs QTextLayout. That matters, since every includer of the header pays for it. A free snapped() function that takes the layout lets the cursor code and the widget share the snapping logic, and TextPane::snapped just calls it. I considered keeping the motion methods as TextPane members and moving only the state. It would be a smaller step, but then the stepping logic still couldn't be tested away from the widget, which is the whole point.

The public accessors stay with the same signatures but move out of the header. cursorPosition, anchorPosition, selection and hasSelection now read from m_cursor, and hasSelection becomes the negation of the cursor's empty(). selectedText uses the cursor's start and end in place of the min/max pair. Resetting in replaceAll turns into assigning a fresh PaneCursor. That has to clear the desired column too, which the old code did explicitly with m_desiredX = -1. In setCodec the old code also reset m_desiredX, but now the code only calls setCaret with the snapped anchor and position. So I need to check that setting the caret that way drops any remembered column, or else Up/Down after a codec change would keep a stale x. A new setCaret overload that takes a PaneCursor lets a motion computed on a copy be applied as one step. Backspace, Delete and their word forms all share "delete the selection, or else up to where the motion lands", so I'll put that into deleteTowards with the edit kind passed in, instead of four copies.

Edge cases to keep: never snapping between CR and LF, clamping to the buffer size, falling back to the previous valid cursor position inside a grapheme, and selectFound centring when the caret's row isn't on screen. The drag word anchor now lives in the cursor, so a by-word drag has to extend across whole words on both sides just as before. m_byWords and m_dragging stay on the widget.

Tests should pin down each motion on plain text, on CRLF text and on combining sequences. They should check that snapped() never returns the offset just after a CR that is followed by LF, that Up/Down keep the column across a short row, that a reset and a codec change clear that column, that word and row selection match the old results, and that the word-delete keys remove exactly the span the matching motion covers.